The program doesn't build for the browser with Emscripten. The code that finds the program's load address refers to a POSIX linker symbol that WebAssembly lacks, so linking fails. I want a WebAssembly build that works, without changing the Windows or POSIX builds.

Right now imageStart returns &__ImageBase on _WIN32. On everything else it returns &__executable_start, which is declared extern just above it. Under Emscripten nothing provides that symbol, so the declaration and its use have to be skipped there. WebAssembly also has no load address in this sense, because its data sits at fixed addresses starting at 0. So I turn the two-way #ifdef into a three-way #if defined chain: Windows, then __EMSCRIPTEN__, then the POSIX fallback. On Emscripten the extern is omitted and imageStart returns nullptr. That keeps callers on one code path and avoids a separate stub file.

The edge case is whatever consumes imageStart. It probably subtracts the value from addresses to print image-relative offsets, so a null base should produce raw addresses. That arithmetic still needs checking for a null pointer. The platform-terminal header needs the same three-way branch with a browser terminal. A test should build under Emscripten and check that imageStart is null there and non-null on the native platforms.